The reel-to-reel stage costs too much CPU for what it does. Every sample walks both channels one at a time through the whole chain: blend, two tone shelves, shaping, the high-pass, saturation and gain. Whenever bake moves, the shelf coefficients are redesigned in the middle of that loop. I want it noticeably faster on stereo blocks, with output that matches today's sample for sample, including while bake glides. A caller that has already worked out the per-sample tone design for a block should also be able to hand it in, rather than having each stage redesign it.

Right now `process` runs a single loop over the block. For each sample it checks whether bake has changed, and if so it calls `setParameters` on both tone shelves and recomputes `outputGain`. Then, for channel 0 and channel 1 in turn, it blends the dry sample with the compressed one using two `std::fma` calls. It runs the double low shelf and the float high shelf, then `shape`, the double `highPass`, and `arctanSaturate`, and finally multiplies by `outputGain`. Each filter goes through `processSample` with a channel index, so its state and coefficients are reloaded from memory on every call. The coefficient design sits inside that hot loop, and its library calls push the filter values out of registers.

The chain has no cross-channel coupling, and every stage depends only on the current sample and its own state. That means I can reorder the work into three passes over the block without changing any result. The first pass does blend plus tone, the second does shaping, and the third does the high-pass, saturation and gain. Each pass handles both channels together as a stereo pair, and the filters run through the biquad's `Stereo` kernel, which holds the coefficients and state in registers and hands the state back with `storeState`. The catch is gain. Today each sample is scaled by the `outputGain` belonging to its own bake, but after a tone pass `outputGain` only holds the block's last value. So the tone pass has to record a per-sample gain into a buffer sized in `prepare`, clamped at zero for a degenerate block size, and the final pass has to read it back.

For the tone pass I am not redesigning per sample inside the filter loop. Instead I split the block into stretches of 32. If no sample in a stretch differs from `cachedBake`, the kernels run with their loaded coefficients. If bake moves within the stretch, I first design the whole stretch's low and high coefficients into small arrays and its gains into the gain buffer, then filter each sample with `processWith` using that sample's coefficients. Afterwards I reload the kernels from the filters, which now hold the last design. Samples before the first change in such a stretch still get the current coefficients, because `updateTone` is a no-op when bake is unchanged. Keeping the low shelf in double and the high shelf in float, with their existing arguments, keeps the rounding identical.

The second entry point takes a precomputed array of designs, one low and high coefficient set and gain per sample, and applies them directly. `designTone` fills that array and returns false when bake never leaves `cachedBake`, so the caller can take the cheap plain path instead. `takeToneFrom` copies the shelf settings, gain and `cachedBake` from the stage that did the designing. Identical settings give identical coefficients, so this stage's later blocks stay in step. The plain `process` just forwards with a null pointer.

Other pieces need to change alongside. `std::fma` becomes `DspHelpers::fusedMultiplyAdd` so the same call works on stereo pairs. `shape` and `arctanSaturate` need pair forms that compute exactly what the scalar forms compute; I still need to check those. The header needs the new members and declarations. The mode that owns this stage probably sizes a designs buffer of its own in `prepare`.

A test should compare the new output bit for bit against a per-sample, per-channel reference. It should cover constant bake, bake gliding across several stretches, a block length that is not a multiple of 32, and a block shorter than the prepared size. It should check that the designs path matches the plain path, and that after `takeToneFrom` the next block still matches. Filter state should also carry over correctly across consecutive blocks.